The guided installation has no way to fill the changeover page, the second settings page or the lambda-emulation page without a connected unit. The offline flow has a working base map and a TPS calibration value, so it needs these three pages filled from that data. The result should look the same as a page read from the unit. The exceptions are the changeover type and the two rpm thresholds, which keep their connection-time values, and the TPS threshold, which is the calibration value unscaled. Any other page must be refused. A map that holds nothing should give zeros, not a failure.

Today a page gets its records and controls only through the read path. PreparoLettura builds the requests, and DecodificoRisposta sets Dato(1), Dato(2), Letto/InUnita, the list index or text box, and on page 2 the duty-cycle text. The guided installation works from an ImmagineEEPROM base map rather than the unit, so none of that runs. I'll add one function, declared beside DecodificoRisposta, that reproduces the decode result for each record of pages 0–2. For an ordinary record it takes the raw value from the map (mappa.cifre at the record's address and byte count, through ConvertoHex) and converts it with ValoreMostrato using the 10-bit flag, as a read would. I prefer this to faking reply frames into DecodificoRisposta: the exceptions and the unread-map case fit more cleanly in a direct loop.

On page 0, records 0, 2 and 9 keep Numero(p, 0), and their raw value comes back through ValoreGrezzo. Record 1 is the tps argument written as it is, since the calibration already uses the unit's scale. On page 2 the duty-cycle text is set once record 2 is filled, from records 1 and 2. AppoggioEmu must stay as it is. A page outside the three returns false.

The test should check that page 0 keeps the connection-time list index and texts even when the map says otherwise. It should check that TPS shows "612" unscaled, that mapped records show as a read shows them, and that Dato(2) is set. It also covers a page-1 value from a single byte, page 2's duty cycle with AppoggioEmu still empty, an empty map giving a blank duty cycle rather than failing, and page 3 being rejected.